Every line the library logs through asl_NSLog is written to the settings file at once, a full file write per line. A burst of logging, such as an uninstall that logs a thousand folders, becomes a thousand file writes and slows the operation. Log lines should be written in batches, and none should be lost at exit or when a crash report is built.

Today asl_NSLog stores each line in a ring slot through UserDefaults::setObject. That call saves the whole binary property list every time, and saveLocked also calls makeFolders before each write. So logging cost grows with every line, and an uninstall that logs many folders pays for many full writes. I plan to add a deferred setter that stores the value in memory and writes the file at once only when no save has happened yet or the last save is more than 250 ms old. Otherwise it marks the defaults as unsaved, and the next save or an explicit synchronize() writes them. I keep this separate from setObject, because other settings still need an immediate write. saveLocked will try the write first and create the folder only when that write fails.

The risk is losing the tail of a burst. Both mains, the _exit failure path and the crash report's preferences attachment must call synchronize() first. reload() drops the unsaved state, so that case should be documented. A test should show that a burst of lines produces few file writes, that every line is in the file after synchronize(), and that a missing folder is still created.